When one control of a form cannot be created, for example because a window class is missing, the form is still built and shown without that control. A modal form can then have no Cancel or Done button, which leaves the player stuck, and no form can do its work with a piece gone. The options dialog has its own check for missing controls, but other forms do not. Wanted: a form that lacks any of its controls is not made at all. Main tells the player, as it already does when a form's window is refused, and stays usable.

Today Form::Build calls Create for each row. When Create returns null, Build records the row in missing_ and carries on, so the form lives on with a hole in it. OptionsDialog::WriteOptionFiles reads MissingControls() to refuse writing and to explain why. Nothing else checks it, so every other form can open with an absent button. The test seam adds to the problem. ControlRefusal returns null from Create before CreateWindowExA is ever called. That pretends to be a system failure without going through one, and it is keyed only on the row, so the same row name in another form would also be refused.

I want one rule: if any control fails, the form discards everything it built and keeps a null Hwnd. The Opened helper already handles a form whose Hwnd is null. It says so over Main, resets the form, and lets the next click try again. Routing control failures through that path means I need no per-form handling and can drop missing_, MissingControls and MissingControlsMessage. I am pulling the cleanup out of the destructor into a Discard method. It clears GWLP_USERDATA so the form gets no messages while being destroyed, destroys the window, and nulls hwnd_ and toolTip_ and clears controls_ and rows_. Build can then call it and return early. Destroying the top window also takes the child controls already created with it. For the seam, I install a thread-local WH_CBT hook around CreateWindowExA whenever the refusal answers true. The hook returns 1 on HCBT_CREATEWND, so the real call fails the way the system would make it fail. The signature takes the FormLayout as well, so a test can aim at one form's row. I unhook right after the call whether it succeeded or not.

Edge cases: Build has to return as soon as it has discarded the form, so no later row touches a null hwnd_. WriteOptionFiles must return false without a message when Hwnd() is null, because Main has already spoken. Opened's text also needs to drop "the system did not create it", since a missing control is now a cause too.

The tests should replace the options-only test. For each form reached from Main's buttons, and for a form-level refusal as well as a refusal of one named control, the test should check that Main shows one warning, no form window is left, and Main still takes input. It should also check that a later click without the refusal opens the form normally.